The fit details window shows its figures, constants and correlation tables with fixed column widths. Long labels and wide numbers get cut off, or wrap onto several lines, so values are hard or impossible to read, especially with other fonts or DPI settings. Each column should be wide enough for its contents, and a number should stay on one line and be reached by scrolling instead of being broken.

Right now FitDetailsWindow::Fill sets hard-coded widths: 185 for the first figures column, 50 for the first constants column and 134 for constants columns 1 through 5. The correlation table gets no explicit sizing, so it uses the default width. These pixel values were probably tuned for one font and one set of data, so a longer figure label or a number with more digits doesn't fit. On top of that, the tables created in the constructor keep QTableWidget's default word wrapping, so a cell that is too narrow can break a number across lines. That is worse than clipping, because the result can look like a different value.

My plan is to turn off word wrap when each table is created and to size columns from their contents after they are filled: resizeColumnToContents(0) for figures, which still keeps setStretchLastSection(true) for the value column, and resizeColumnsToContents() for constants and correlation. I would rather do this than pick bigger constants, which would fail again the next time a font or the data changes. Sizing has to happen after the cells are set, or it measures empty columns. Very wide tables will now scroll horizontally, and that is fine. A test should fill the tables with long strings and check that each column is at least as wide as its widest cell and that wordWrap() is false.